With a long phrase list, every search worker holds its own copy of every phrase. Each phrase carries four anchor structures: any-bytes, UTF-8, and UTF-16 in both byte orders. Most phrases of such a list never fill them in, because only phrases outside ASCII get anchors, plus those that get one in the phrase-set path. The empty anchors still take up memory in every worker. Make phrases that have no anchors cost little, without changing which spans are found or how anchored search behaves.

Today each Phrase embeds anchorAny, anchorUtf8 and a two-element anchorUtf16 directly. Compile fills them only when a phrase is not ASCII and the search is anchored. MakeAnchorSet fills anchorAny for phrases in the phrase-set path. Everything else keeps four default Anchors that are never touched, and since each worker holds every phrase, that waste multiplies by the thread count.

I'll move the four anchors into a separately allocated struct behind a unique_ptr that stays null until a writer asks for it. Readers get const accessors that return a shared static empty Anchor when the pointer is null. The empty Anchor has size() of zero, which is exactly what an unset default anchor reports now, so the size tests keep their meaning. That covers anchorsEverywhere, strongAnchors, utf16Anchors, and the checks in AddLegacyAnchorSpans.

Turning the fields into a std::optional instead would still reserve the full space inline, so it saves nothing. In this file the readers just switch to the accessors. AddLegacyAnchorSpans takes anchorAny() once into a reference, and AddAnchorSetSpans and AddUtf16AnchorSpans call the accessors. The returned pointers, when not null, point at either the owned anchors or the static empty one, and both outlive the lambda.

Writers in Compile and MakeAnchorSet have to go through an owning getter that allocates on demand. Phrase also becomes move-only now, so any place that copies phrases needs a look. A test should check that ASCII-only lists, mixed lists, and phrase-set searches still find the same matches in UTF-8, legacy and UTF-16 data.